Several test files have statements that run past the line width used elsewhere in the project, and their wrapping is inconsistent. Examples are long SimProcess option chains, brace-initialized expected command lists, and QTest::newRow data rows. Reformat them so every line fits the project's formatter style. Test behaviour, data and expectations must stay exactly as they are. This matters so that running the formatter yields no churn and reviews show only real changes.

In this test file, three spots are out of line with the formatter. The SimProcess constructor takes a single chained list of options. It appends "--set" "SSID=" and "--set" "DEVICEID=Caf\xc3\xa9 1" on one long line. The expected list of WireCommand entries for the push test is aligned under the opening brace, one per line. The "closes after 2 replies" data row is a single line that is too long. The other test files have the same kind of drift: long QStringList and QList literals, for-range initializer lists, and newRow rows. So this is a pass over all of them with the project's formatter settings, not a fix to one file.

This is purely a whitespace and line-break change. I keep each string literal byte for byte, including the UTF-8 escape in DEVICEID and the order of the four expected commands. The check that expected.at(1) has size 27 depends on that order and content, so it must stay valid. Formatting the << chain for the stream one operand per line, and the long newRow row with a hanging continuation, matches what the formatter produces elsewhere. Tests need no new assertions. They must simply still compile and pass unchanged, which confirms nothing semantic moved.